Every Node allocation and free goes through one process-wide pool. Each single call takes the pool's lock, so busy multi-threaded workloads queue on it for every node. Growing the pool is also costly, because each new page writes into every slot before any are used. I want node allocation and freeing to scale across threads: threads should mostly reuse slots of their own, and slots should move between them and the shared pool in batches. A fresh page should cost little until its slots are actually needed. Slot order, pages being returned once empty, and ASan poisoning should behave as before.

Today `allocate` and `release` each lock `mutex_` themselves. `allocate` takes a page only when `freeCount_` is zero, then pops the head of `ring_.previous`'s free list, unpoisons it and updates the counts. `release` finds the page with `pageOf`, pushes the slot back and poisons it. `newPage` threads the whole free list right away. It writes the index byte at `slot[-1]` for every slot, links each one in, and poisons each one separately. That means a page of up to 255 slots is touched from end to end as soon as it exists.

I want a per-thread cache above this pool that refills and drains in batches. For that, the pool needs calls that move many slots under a single lock acquisition. Calling `allocate` in a loop would retake the lock every time, and a plain `std::mutex` is not recursive, so I cannot nest the locks either. I'll split the bodies into `allocateLocked` and `releaseLocked`, which assume the caller holds the lock. The public single and batch calls become thin wrappers around them. `allocateMany` stops at the first null and returns how many slots it got, which only happens when no new page can be had. `releaseMany` cannot fail. The critical sections are now short and bounded, and batching makes them rarer, so I'm replacing the mutex with the project's spin lock. Its behaviour under heavy contention still needs a look.

For cheap pages I'm adding an `uncarved` counter that starts at the slot count. `takeSlot` prefers `freeHead`. Otherwise it carves slot `--uncarved`, unpoisons it, and writes the index byte only then. The old loop pushed slots in index order, so the highest index came out first. Carving downward gives the same order, and released slots still take priority because they sit on `freeHead` as before. `freeSlots` and `freeCount_` count carved-free and uncarved slots together, so the "page is empty" logic in `release` should be unaffected. I still need to check that `deletePage` and any other helper never assume every free slot is on `freeHead`.

ASan needs care here. `newPage` will poison the whole slot region in one call, starting at `slotAt(page, 0)` and covering `stride_ * slotsPerPage_`. The index byte for slots above zero lies inside that region, so carving must unpoison `slot - 1` for `slotSize_ + 1` bytes before writing it. `releaseLocked` poisons only `slotSize_`, so the index byte stays readable for `pageOf`. Both `uncarved` and `freeSlots` are `uint8_t`, the slot count already gets cast to that, and the sentinel `ring_` initialiser gains a trailing zero.

Outside this file, the header gains the batch declarations, the private helpers, the new field and the spin lock include. The node pool becomes a `CachedPool` global built during static initialisation instead of a function-local static. This probably means no Node can be created from another static initialiser, and its header comment should say so. Code that included `FixedPool.h` only to reach the node pool now includes the cached pool header.

Tests should pin down a few things. A fresh page must hand out slots in descending address order. A released slot must be reused before anything new is carved. `allocateMany` and `releaseMany` must keep `freeCount` and `pageCount` consistent and give pages back once they are empty. An ASan build must stay clean across carving and reuse. The huge-tree Node test now has to flush the calling thread's cache before and after counting pages, because cached slots keep pages alive.